The simulated series R camera answers a wrong account on its pages with a 401 page containing "Unauthorized", as M and P do. The real R camera refuses with the bare text "Auth Failed", as its configuration CGIs do. The simulator and its test should match this, so the upgrader's refusal handling is checked against realistic replies.

Today the test's wrong-account check for each page expects status 401 and a body containing "Unauthorized" for every series. That matches M and P. For R it describes a camera that says its refusal differently from the real device. R answers with just "Auth Failed" and nothing else. That is also why the upgrader could not tell R's refusal apart from a valid answer. The simulator's header comment now spells out both forms, so the test has to follow it.

When `r` is set, I split the assertion and require the body to equal "Auth Failed" exactly. An exact match, not a find, pins down "that text alone". Any extra HTML wrapping would then be caught. M and P keep the "Unauthorized" substring check. The 401 status check and the anonymous-request check stay the same for all series. The simulator's R page handler probably has to change to send that body. R's upload CGIs still answer as M and P do, per the header, so upload tests should not change.